The UDC network now stores each UDC as compact byte records keyed by its creation id, and the old per-UDC member bitsets and link arrays are gone. Test helpers that list a UDC's members, successors and predecessors still read the old layout. They need to work again and report UDCs by their final number, the order that solvers and the .UDC file use.

Right now membersOfUdc(u) takes the bitset from udcMembersOf(u) and scans every elementary index with hasBit. udcMembersOf no longer exists. The network keeps varint records indexed by id, and idOfNumber maps each final number to an id. Tests reason in numbers, so each helper takes a number n, turns it into an id with udcAtNumber(n), and reads the records through the new accessors. For members I use forEachUdcMember, which already gives members in ascending elementary index, so I don't need to rebuild a bitset. For successors, udcSuccessorsOf yields ids, and I map each back with udcNumberOf.

The predecessor lists that were stored before are gone too. Rather than add them back to the network, I get predecessors by scanning every number m and collecting each m that has n among its successors. That is quadratic, but it only serves test-sized networks. The results come out ascending by number, and duplicate links would appear more than once. udcNumberOf is a linear search and falls back to the id when the id is not found. A test should pin down that members, successors and predecessors agree with each other under the numbering, including for the start UDC.